In the page tab box, the halftone hover frame around a hovered button can leave a stale square on screen. It is toggled by drawing the same halftone twice, but the second drawing depends on where the box and its clip are at that moment. If the box has moved, scrolled or been reclipped in between, or is destroyed while the frame is up, the frame is not erased cleanly. Hiding the frame should always exactly undo showing it.

Today SetHover stores HoverBound() in m_hoverFrame, which is in box coordinates, and calls ShowTracker. DrawTracker then calls GetTracker(0, painter) each time and draws the halftone. Hiding relies on the second halftone landing on exactly the same pixels with the same clip. Because the transform and clip are rebuilt from the box's current state at that moment, any change between the two drawings leaves a partial square behind. The destructor also frees the pages without taking the frame away. The page tree's drop frame has the same weakness and gets the same treatment.

My plan is to set up the tracker once, in SetHover. I get the window's tracker painter and call GetTracker on it. Then I add the painter origin to both the hover bound and the current clip, so they are stored in device pixels in m_hoverFrame and a new m_hoverClip. DrawTracker then resets the transform, restores that clip, and draws the halftone, so it no longer asks the box where it is now. If there is no painter, GetTracker fails or GetClipRect fails, SetHover returns early and leaves m_hoverShown unset. The destructor clears the hover first. A test should show a hover frame, move or scroll the box, clear the hover, and check that the shown picture matches the back buffer pixel for pixel.